The tarvok program can only run the analysis with the exact decomposition for each step's leading axis. With many samples that is slow, and the engine already has a faster Lanczos-based solver. Users want a `--solver` choice on `run` (exact or fast). Fast should give the same clusters and figures, and its failures should end the run the same way exact ones do.

Right now the child process always calls RuzoVavav through the C ABI with pointers into AnalysisParameters and the table. It then prints the clusters-done line, flushes, and calls _exit(0). That ABI has no way to pick a solver, and I don't want to widen a stable C signature for this. The engine is linked into the program anyway. So when p.solver is not Exact, I call tarvok::RunToFilesOrEnd from engine/RunDriver.h. It is the same driver that sits behind RuzoVavav and takes the same arguments, plus a hook that sets options.solver before the Analysis is built. Exact still goes through RuzoVavav unchanged. Both paths then print the clusters-done line and exit in the same way.

The "OrEnd" variant matters. Fast-path failures need to end the child the way the C face does: one line on stderr and status 1. Calling RunToFiles would let exceptions escape. Elsewhere, AnalysisParameters needs a solver field defaulting to Exact, and the CLI needs an exact/fast choice. The test should check that fast writes byte-identical clusterlengths, eigen, variance, and cluster files to the exact run. It should also check that a bad classification file still gives status 1 with the single error line.